The outpatient checkout tests no longer fit the module they exercise. The scripted insurance centre in the test fixture still speaks plain integers for command codes and results. The logic's numeric command constants are used as map keys. The host's picker is still wired in as part of the UI callbacks.

The module now works against the shared insurance-centre interface with named commands and results. It also takes its data access, including row picking, separately from the UI. The fixture needs to follow suit so the checkout, registration and settlement tests build and keep checking the same behaviour.

Today `ScriptedCentre::Execute` takes an `int` code, records the call, and looks the code up in `answers`. When no answer is scripted it returns `1`, leaving the request as the reply. `Last(int)` walks the calls backwards for the latest one with that code. `AnswerLikeACentre` keys its three scripted replies by `OutCheckoutLogic::CmdReadCard`, `CmdRegister` and `CmdSettle`, and each lambda ends with `return 1`. `TestUi` fills an `OutCheckoutUi` with inform, warn and confirm recorders and a `pick` callback. That callback records the `OutCheckoutPick`, runs it through `PickerRows`, and copies row `pickRow` into the picked row. It returns false when `pickRow` is zero or past the last row.

The module side has moved on. The centre is now `windows::InsuranceCentre`. Its commands are the `InsuranceCommand` enum, with `ReadCard`, `OutpatientRegister` and `OutpatientSettle`, and it returns `CommandResult`. Picking is no longer a UI concern: `OutCheckoutLogic` takes a `data::DataPort` as a third constructor argument, and the pick request is `data::PickRequest`. The UI struct is `outcheckout::Ui`. The fixture has to change its signatures and keys to match. It must keep its meaning: an unscripted command still counts as success, with `CommandResult::Done` taking the place of 1.

For the data port I could write a small fake that answers picks only. The picker comment, though, says the module's statements should run through CoreDM with only the host's picker replaced. So I wrap the existing pick lambda in a `data::CoreDataPort` built in a new `TestData()`. The real statement path still gets exercised and only the interactive choice is scripted. `MakeLogic` passes `TestData()` alongside `TestUi()` and the scripted centre. The lambda keeps capturing `this`, so `picks` and `pickRow` stay fixture state the tests can adjust before calling the logic. `PickerRows` only changes its parameter type; it still reads `pick.sqlNumber` and binds the request's values.

I have to keep several edge cases intact. `pickRow` of 0 or beyond the row count must still yield "nothing picked", returning false. The settle answer still needs `this` and the institution, because it stores amounts in IAS1 as a driver would. With enum keys, `std::map<InsuranceCommand, Answer>` relies on the enum's ordering, which works for an enum class. Anywhere a test streams a code into a gtest message now needs a printable form, because the enum does not stream like an int. That likely means a helper that maps commands to their codes, and those call sites still need a look.

Beyond this file, the fixture header has to change the base class, `Call::code`, `Answer`, `answers`, `Last`, the `picks` vector and the new `TestData` declaration. It also needs `using` declarations for the two enums from `core`. Tests that reached into the logic's tables directly, such as `kbmVAK1`, probably now go through the settlement or registration page accessors. Counting calls per command should take the enum.

The tests should pin down a few things. The recorded calls carry the right command, so `Last(InsuranceCommand::OutpatientSettle)` still sees the request for the intended visit. An unscripted command behaves as before. Picks are still recorded and honour `pickRow`, including the zero case. The existing sequence tests, which check that records and money stay whole, should pass unchanged in substance.